The end-to-end test that stops an encoder station and starts it again does not actually wait for the restart. The station's log already contains the service-started line from its first start, so the wait succeeds at once. The test then sends requests before the station is back up. It should wait for the second start.

`startStation` calls `station.start()` and then `waitForLog` for the service-started message, with "（TLS）" appended when `tls` is set. In the stop-and-restart test, station2 is started a second time through the same helper. The log still contains the line from the first start, so the wait is satisfied immediately. The next `ask(keyRequest("2", ...))` can then race the real restart and fail now and then. Clearing the log between runs is another option, but the failure message already dumps `logEntries()`, and keeping the history helps there. So I'd rather wait for a count of occurrences.

I'm adding a `starts` parameter that defaults to 1 and passing it to `waitForLog` as the number of occurrences to wait for. This assumes `waitForLog` takes such a count; I still need to check that, or add it. The restart call then passes `false, 2`. All other callers keep their current behaviour through the default. The test should show that after the restart, key requests to station2 come back with AS=OK.